The command-line converter should treat images the way the viewer does, and today it doesn't. Colour profiles embedded in JPEGs should be honoured by default, with --no-colour-management to keep the stored colours for one run. --page N should pick a frame or page from an animated GIF or multi-page TIFF. --info should report the profile name and the frame or page count. WebP saved at quality 100 should be lossless. A save that fails on a full disk should report the error, exit with status 1, and leave both the old file and the folder untouched.

The converter tests check info lines, failures that keep the run going, bad arguments, and that several threads give the same result as one. They don't cover colour profiles, multi-page input, WebP quality or a disk that runs out of space. The converter probably reads a tagged JPEG's stored values as they are. It probably always takes the first frame of a GIF or TIFF. So its output differs from what the viewer shows, and the program's behaviour needs changes along with these tests. The GUI is gaining a colour-management checkbox and a profile line in the preview pane, and the converter should follow the same rules.

For colour management I need a profile whose effect is obvious. colord's SwappedRedAndGreen.icc works well: a uniform red image tagged with it must come out green when managed and red when not. I build the tagged JPEG myself by inserting one APP2 "ICC_PROFILE" segment (sequence 1 of 1) right after the SOI marker. That way the test doesn't depend on an external tool, and it skips cleanly when colord-data is missing. The switch must apply to its own run only, so after a run with --no-colour-management I check that OptionsOE().ColourManagement is still true. The --info line for the tagged file should end in "icc=Swapped Red and Green", and an untagged PNG's line should stay as it was.

For pages I let ImageMagick's convert build an animated GIF and a three-page TIFF from three 6 x 4 PNGs. These are real files, not hand-made ones, and the fixture needs REQUIRE_TOOL. The pictures use only a few colours so the GIF keeps them exactly and the test can compare pixels. The GIF's depth depends on the palette ImageMagick picks, so for that line I check only the size prefix and the "frames=3" suffix. The TIFF line can be exact: depth 24 and "pages=3". Page 4 is past the end and must give one load message, status 1, and no output file. "--page 0" belongs with the other bad arguments, with the message "--page takes a number from 1".

For WebP I take a random image. Quality 100 must give back identical pixels. Quality 30 must not, and it must give a smaller file, so the quality value really steers the encoder and doesn't just pick a mode.

The full-disk case is the hardest to do reliably. A helper in FullDisk.h provides a nearly full folder. It uses tmpfs where it can and otherwise falls back to a file size limit, and the assertion message names which one was used. The test writes an old keep.bmp, fills the disk down to 4096 bytes, and runs the converter as a separate process, because a size limit would affect the test runner itself. The 60 x 50 PPM gives a 24-bit BMP that can't fit in 4096 bytes. Afterwards the exit code must be 1 and stderr must read exactly "Unable to save image in file "…" !". keep.bmp must be byte-for-byte unchanged, and it must be the only file in the folder, hidden and system files included. That means the saver has to write to a temporary file and rename it only on success, and delete the temporary file when the write fails. I free the disk before asserting so a failure doesn't leave the machine full.

The new includes bring in the BMP encoder for the old file's bytes, the byte read and write helpers, and the test-files utilities. The converter code also has to change: it needs to parse the two new options, add the extra fields to the info line, and use the safe save path.